Streaming graphic objects always writes each object's current name into its record, and reading throws away the name a record carried once the object is placed on the panel. Callers that copy, paste or save objects cannot choose the names that go into the stream, and after a read they cannot learn which name each record held. I want writing to optionally take caller-supplied names, and reading to report each record's stored name.

Right now WriteObjects loops over the objects and WriteObject emits the signature, the class name, then object.Name() before the stored properties. The record's name is fixed to whatever the live object is called. On the read side, ReadObject already holds a storedName, but it only keeps it long enough to create the object. It probably then picks a free name using FTakenNames, which ReadObjects fills from the panel's existing objects. Once ReadObjects returns, the link between a returned object and its original name is gone.

For writing, I will give WriteObjects an optional QStringList of names, defaulting to empty so existing callers keep working. WriteObject will take the name explicitly instead of reading it from the object. The names are matched by index, and when the list is shorter than the object vector, an object falls back to its own Name(). That way a partial or empty list stays harmless. For reading, I will keep a FStoredNames member, clear it at the start of ReadObjects next to FTakenNames, and append storedName in ReadObject only after the object has been read successfully. StoredNames() then exposes the list in the same order as the returned objects. When a record fails, its object is deleted and its name is not recorded. The list still holds the names of the earlier objects that remain on the panel. The header also needs the QStringList include.

A test should round-trip objects written with explicit names and check that StoredNames matches them in order. It should write with fewer names than objects and confirm the fallback to Name(). It should read onto a panel whose existing names collide, so the stored names are still reported even if the objects end up renamed. Finally, it should cover a second read, to confirm the list does not accumulate.